A scan walks every folder under the home directory, and the walker does more allocation and string copying per folder than it needs. When the caller has already listed a folder, the walk copies that whole list of names. It also copies each subfolder's name again to keep it for the descent. On large trees this adds work to every folder. The goal is the same walk and the same results, including order, answers and stopping behaviour, with less copying of names per folder.

Today `walk` builds its `names` vector by value. When `listed` is given, it copies every string from the caller's vector. Otherwise it takes the result of `namesOf(fd)`. It then sorts indices into `byName`, and for each directory entry it pushes a copy of the name string into `subfolders`. That list is stable-partitioned with `isWalkedLast` and used to open and recurse into each child. So every folder pays for a full copy of its listing when one is passed in, plus a second copy of every subfolder name.

I plan to hold `names` as a const reference. It binds either to `*listed` or to a local `read` vector that is filled only when `listed` is null, so the reference never outlives what it points to. `subfolders` becomes a vector of `uint32_t` positions into `names`. The partition predicate and the descent loop look names up through those positions. Indices rather than `string_view`s keep the same pattern `byName` already uses. Because `stable_partition` keeps relative order, the name-sorted order with walked-last folders at the end stays as it is. The recursion receives `nullptr` for `listed`, so a child never refers back to the parent's vector, and the parent's `names` stays alive across the loop.

A test should pin down that the visiting order is unchanged, both with and without a passed-in listing. That includes walked-last folders coming after the others, and an early stop still returning false at the same entry.